The tab-file reader only ever works in fixed 256 KiB blocks, so tests and the fuzz target cannot cheaply check that characters and line ends split across block edges still read correctly. Tests need a way to make blocks small, and records must come out the same at any block size.

Today `State` allocates `raw` and `text` as vectors of `BlockSize + 8`, zero-filled, for every reader, even one reading a few bytes. Boundary handling (a UTF-8 sequence cut at a block's end, a CR/LF pair or quote split across blocks) only happens on files larger than a block. I'll add a public `setBlockSize` with a floor of 4 bytes that takes effect from the next open. Blocks will be no longer than the file, and the buffers will be left uninitialised. Helpers such as `withoutCutSequence` make the carry-over explicit, so the same code runs at every size.

Trailing empty records are held back until something non-empty follows. A long tail of them in changing widths probably has to be remembered run by run, so I'll cap that at `MaxBlankRuns` and treat the excess as records, and note this in the header. Tests should read the same inputs at block sizes from 4 upward and expect identical records and line numbers.